The source does not follow one consistent format. Some lines run past the width used elsewhere. Some case labels put their return on the same line. Include order and access-specifier indentation differ from file to file. Reformat the code to one house style so that later diffs show only real changes. Behaviour must not change at all.

In ProgramNavigator, offers() puts `return true;` and `return false;` on the same line as the last case label of each group. editSuggestionList builds its movements::TFrm_Mru editor in one long line. Across the project, other files also use long lines, headers placed before system includes, and flush-left public/private. Nothing is wrong at runtime. The trouble is review noise and inconsistency. I will apply a single formatter configuration to everything rather than fix files by hand: wrap near 100 columns, put the return on its own line after a case label, place Qt/std includes before project includes in sorted order, and indent access specifiers by two spaces.

This touches only whitespace, line breaks and include order. The switch cases, the settings path argument, and the scope that closes the editor before suggestionList(file) runs all stay the same. Reordering includes could expose a header that depends on another one being included first, so the check is a clean build. The existing tests should pass unchanged. No new test is needed because behaviour does not change.